The store is gaining a new data version that remembers which file line each imported entry came from, plus category rules and remembered CSV column mappings. The restore tests don't yet check any of it. Re-importing a file must not duplicate lines already imported. Rules and mappings must survive a restart. A file written by the first version must be upgraded once, with a copy kept, and must not lose records. If the upgrade fails, the file must stay exactly as it was. Old backups must still restore. Users' money data depends on all of this.

Today `snapshot` describes a store by the rows of each record table and by the order of ids per kind. That was enough while records were all the file held. The new version adds side tables for import ids, category rules and mappings. If the snapshot skips them, undo, restore and reopen could quietly drop an entry's import id and every comparison would still pass. So I extend `snapshot` to list each side table's rows by content: every column is quoted and joined, and the lines are sorted with ORDER BY 1. I use content rather than rowid because a restored import id can come back as a different row. Comparisons against a first-version file have no side tables, so a small `recordsOnly` helper removes those lines.

To test upgrades I need a real first-version file, made the way that version made it. I can't get one by editing the current schema. Instead `writeFirstVersion` creates the tables with `StoreSchema::createSql(StoreSchema::firstVersion)`. It then attaches the seeded store and copies each record table in rowid order. Last, it switches the file to WAL, as the program left it. This way the old file holds exactly the seeded records.

The seed now also imports two entries with `importEntries`: wechat:T1 and alipay:T1. They share a transaction id but come from different sources. That puts import ids into every existing test. `deleteUndoRedo` gets a row that removes both imported entries, so undo must bring their ids back. `restoreRefusedWhenHeld` changes from a bool to three cases. The third re-imports wechat:T1 after the removal, and the whole restore must then be refused. The removal should report one import id. The "a newer version" case in `restoreCheck` must move to 10200, because 10100 is now the current version and would no longer be refused.

For imports I pin down several things. A line imported before is skipped, and `alreadyImported` counts it. The same id from another source is new. A line repeated within one file counts once. Lines without ids are always inserted. Each call emits one `entriesChanged` and one `entriesImported`, or none when nothing is inserted. After a reopen the snapshot must be unchanged. Importing the same rows again adds only the lines without ids, and `isImported` must agree for each line. Category rules are replaced per counterparty and kind, removal works, and the list comes back sorted by counterparty and then kind as text. The latest mapping wins, and an unknown header key gives an empty string.

The upgrade test covers four cases. In the plain case, the upgraded file passes `schemaProblem`, has `user_version` 10100, keeps every record, and accepts a new import. One copy named pennyloom-before-upgrade-1.0.0-*.sqlite appears, and a second start makes no new copy. The copy opens read-only with the old entry count, knows no wechat:T1, and its bytes don't change. If an ImportMapping table is already in the way, the upgrade fails partway. The file's bytes must then be unchanged, though the copy already exists. If a plain file sits where the backups folder should be, the copy can't be made. That must fail with "升级前无法保存备份" and leave no copy. A newer version is refused before any copy is made.

Finally, restoring a first-version backup through `Backups::restore` must upgrade the checked copy and leave the backup's bytes unchanged. It must not create a pre-upgrade copy, because the store opens that copy without one. After the restore the store should hold the old records and know of no imported lines.